Every place that scales a picture calls the FreeImage resampler directly, each wrapping the raw result in its own way. The icon-square helper should use the same shared scaling path as the rest of the code, so all scaling behaves the same and can be fixed or improved in one place.

Today OnIconSquare converts the picture into `wide`. When its longest side is not `side`, it computes a size with ScaleToLongestSide and clamps each dimension to at least 1. It then calls FreeImage_Rescale with FILTER_BICUBIC and resets `wide` with the raw pointer. The resize thread, the gallery, the thumbnail pages, the resample preview and the tests all do the same kind of thing, each with its own wrapping. I am routing all of them through one Rescale in core/resampler.h, which returns an owning FiBitmap. That way any change to how resampling works lands in one spot, and it is simpler than adjusting each caller.

Here that means including the header and assigning the result straight to `wide` instead of calling reset. The clamp to at least 1 pixel, the bicubic filter and the early nullptr return on failure all stay as they are. The side×side 32-bit transparent canvas that follows is untouched. A test should check that a non-square picture still comes back square and centred at the requested side. It should also check that a failed scale still yields nullptr.